When a document is merged with the "logo" option ticked, the office logo never appears in the result. The merge accepts the option, but the document comes out without the picture. The logo file is the one configured in the system settings. It should show up at the top of the page header of Word documents, at its natural size. If it is wider than the text area of an A4 page it should be scaled down, keeping its proportions. If the configured file cannot be read, the user should see a clear error instead of getting a document quietly produced without the logo.

Today the merge's logo step, InsertaLogo, does nothing. A comment there says the header logo waits on picture support in the document engine. The Document class can already insert bodies and manage its parts, entries, relationships and content types. What it lacks is a way to place an image in a header. So the fix has two halves. The caller reads the LOGO field from TSistem, works out the size and passes bytes, extension and EMU dimensions. Document gains a method that does the OOXML plumbing. The method only makes sense for Docx, so for any other format it throws EDocumentError with a Spanish message, as the rest of the file does.

Inside Document I need to find the header that the last sectPr in the body points to. That is the body's final element, and I create it if it is missing. I look at its first headerReference of type "default", resolve the r:id through word/_rels/document.xml.rels and match the target against the existing parts. If there is no such header, I create one. That means a new part named with a numbered stem that no entry uses yet, a Relationship with an Id no existing relationship uses, an Override in [Content_Types].xml, a headerReference prepended to the sectPr, and xmlns:r declared on the document root if it is absent. I could have added a separate logo paragraph to the body instead. But the request is for the header, and reusing the default header means the logo appears on every page alongside whatever text is already there.

The image gets its own media entry, again with a non-clashing name. If [Content_Types].xml has no Default for the extension, I prepend one with the MIME type. I map only png, jpg/jpeg, gif and bmp. Anything else, or empty data, is rejected. The header gets its own .rels file, loaded if present or created fresh, with an image relationship. I add the wp, a, pic and r namespace declarations to the hdr root only when they are missing, so existing declarations are never duplicated.

For the drawing itself, building nodes one by one with pugi would be long-winded. I compose an inline drawing as a string and parse it inside a dummy wrapper that declares the prefixes. Then I copy just the paragraph in before the header's first element, or append it if the header is empty. The docPr id is 4000 plus the media part number, which probably avoids clashes with ids already in the document. Both dimensions are clamped to at least 1.

On the caller side, I use QImageReader for the pixel size and format and normalise "jpg" to "jpeg". The resolution comes from dotsPerMeterX, falling back to 96 ppi when the image states none. EMU are size / ppi × 914400. Width is capped at 16 cm (16 × 360000 EMU), with the height scaled by the same factor. An empty path, an unreadable size or a file that will not open throws, instead of silently skipping. InsertaLogo still returns early for editors outside the Word family or when there is no EditorOle.

Tests should check several things on a Docx without any header: a header part, both .rels entries, the Override and the Default are all created, and the drawing's r:embed matches the new relationship. On a Docx that already has a default header, the picture should go first and the existing content should stay. Calling the method twice should produce distinct media names and Ids. A non-Docx format and an unsupported extension should both throw.